The main window's Password and CI menus do nothing today. Their dialogs are never created and no commands are attached to those menu items, so choosing them has no effect. Users need these menus to open their dialogs: login, password configuration, password reset, the common interface and camera configuration. They should work like the other menus that already open dialogs.

At present, WindowSet builds the main window and a fixed set of dialogs: About, Language and Reset Serial Port. It holds the command objects for them and uses Wire to attach each main-window control name to a callback. For example, cmdResetSerialPort calls ResetSerialPortCommand. The constructor finishes that wiring and stops there, so the Password and CI controls never get a command. The login, config-password, reset-password, common-interface and cam-config forms are probably never loaded.

I am keeping all of this out of the constructor body by adding a private AddSecurityWindows helper, which the constructor calls last, after the reset-serial-port wiring. Its job is to make those dialogs and wire their controls. I am grouping their commands in one SecurityCommands object held in a unique_ptr, with a Security() accessor, rather than adding five more members. I forward-declare the new classes in the header to keep includes out. The destructor is already defaulted in the source file, so unique_ptr can destroy the type there, provided that file includes the SecurityCommands header. Because windows are recorded in creation order, the new dialogs probably belong after the existing ones in DialogNames. A test should check that those names now appear in DialogNames and that choosing each Password or CI control runs its command.